The calculation sheet draws the spiral case only as the chart, one cross-section and the plan. Its station widths are the computed ones, and nothing says whether the drawings use those or widths that reproduce each station's area. We want a drawing for each of the twelve stations, each under its own heading and kept on a page with text after it. The station table should give both width sets where they differ, and the sheet should say which set the drawings use. When no section of the shape the formulas assume exists, as at hk 1000, the sheet should say so and offer no other width set.

Today the sheet has six sections and nine subsections. It asks the picture callback for three views, CHART, SECTION and PLAN, in that order. The test for headings confirms that every heading is followed by text on the same page and that there are fifteen headings. The scale test confirms that each view's scale is stated in the text and that its dpi is positive. Neither test knows about per-station drawings, and nothing checks how the sheet treats the two width sets or a case with no valid section.

The sheet should gain a subsection for each of the twelve stations. That makes 21 subsections alongside the section and the plan, or 27 headings in all. The callback would then be asked for fifteen views, with the stations following the plan, so STATION_0 comes fourth. I keep the existing per-view loop over scale and dpi rather than writing a separate station test. That way every station picture must also state its scale. The heading-page rule covers the new headings unchanged.

For the width sets, I drive the design's chosen set and the hk value (Box::Text21) and read only the plain text of the generated sheet. With hk 2000 the computed and area-true widths differ, so the table must carry an "面积一致宽度 (mm)" column whichever set is chosen. The drawing note must name the set in use. For the computed set the note should point back to the widths in 3 计算结果, and the area-true note must not appear. At hk 1000 no section of the assumed shape exists, so the sheet must state "不存在计算式所设形状的蜗壳断面". It must not show the area-true column, an F* line, or any wording that offers the linear-formula width as an alternative, even when area-true is the requested set. That edge case matters because otherwise the sheet would invent widths for a shape that cannot be built.

Elsewhere, the exporters should draw for the chosen paper rather than reuse one prebuilt drawing. The PDF, SVG and PNG writers, and the DXF writer with its sheet options, would ask the export input for a drawing on that paper, falling back to "auto". I still need to check that the sheet's picture callback and the export path agree on which width set the drawings use.